Running the cab display import in batch mode ("/G" PACKAGE KGF) is supposed to show no window. Today that holds only when the KGF file is missing. If the package cannot be read, or saving it fails or needs a confirmation, the run still opens an error box or asks a yes/no question, and nobody is there to answer it. Every refusal in a batch run should instead print one line on standard error that names the file and the cause where one is known, and end the run with code 1. The package must be left exactly as it was.

Today the test only covers a good KGF file and a missing one. The code has other failure paths that break the no-window rule. When `package_file::Load` fails, `OpenProject` always calls `c.dialogs().message` with `Txt(521)`, even when `batch_mode_` is set. In `SaveProject`, the two TQ warnings go through `ask_yes`, so a batch import of a TQ package with 44 kHz or 16-bit samples would stop and wait for an answer. `package_file::Save` shows `Save_Error` in a box. A scripted run can't recover from any of these. It either hangs or records nothing useful in `batch_error_`.

For the load failure, I want the batch line to say why the file didn't open where possible. I'll add `safe_file::open_failure`, which tries a read-only open. It maps ENOENT and ENOTDIR to missing, EACCES and EPERM to not permitted, and anything else to other. The open has to be non-blocking, because a FIFO named as the package would otherwise hold the run forever. `package_file::Load_Refusal` builds `Txt(521)`, the path, and the matching text. If the file opens but isn't a package (for example a three-byte "KSQ" file), it gives just `Txt(521)` and the path, since nothing more specific is true.

For the questions, I'll route both `ask_yes` calls through a `Save_Confirmed` helper. In batch mode it answers "No" and stores a refusal naming the file and the question. I considered answering "Yes" automatically, since the user did ask for an import. But the 22 kHz/8-bit reduction rewrites sample data, and that is exactly what the question exists to confirm. Taking "No" keeps the package untouched, which matches how every other refusal behaves.

For the save failure, `Save` takes an optional refusal string. The save error text puts the file and the cause on separate lines, so I'll join them with single spaces and fold CR and LF runs together so that "\r\n" doesn't produce a double space. Without a refusal pointer it still shows the box, so interactive saving doesn't change. I also need to check that `HandleCommandLine` reports a missing KGF argument and a bare "/G" with their own texts (`batch_kgf_missing`, `batch_paths_missing`). If those paths don't produce them yet, they need wiring.

The test becomes a table of argument vectors, each with an expected code, an exact stderr string and an optional guard. The guards are a read-only folder, which makes the save fail with a not-permitted cause, and an unreadable package file. Each guard is scoped around `Form_Load` only, so that the check afterwards and the cleanup can still read the package. The TQ case sets `Flashtyp` 2 and adds an 8-bit sample at 44100 Hz before the package is written. That should trigger the reduction question, which becomes the refusal line.

What the test must pin down is the exit code, the stderr text byte for byte, and that the package's existence doesn't change. In particular, a missing package must not be created by a failed run. Where the package exists, its bytes must change only when the code is 0. When there is no package argument, the check falls back to the first package, which must also stay untouched. `SCOPED_TRACE` with the joined arguments makes it clear which row failed.